The main frame still lacks the memory side of the program. The memory and scan menu commands reach no handler. The radio's memory file is not loaded at start-up. "Define User Bands" does nothing. The user-defined service menu entry never reflects the bands that actually exist. Child windows are not told when they gain or lose focus.

I want these wired in. Memory commands should work even when the radio cannot be opened or does not answer. Loaded memory channels should show up as bands. The service entry should track the current user bands. Closing the program must not crash.

Right now `handleFrameCommand` handles the options dialogs and the window arrangement commands, and everything else falls into `default`, which returns false. So the memory and scan commands go nowhere, and so does `OptUserBands`. `setup()` opens the link, probes the radio, identifies the model and re-reads the settings. Then it emits `setupFinished` and never touches `config_.memoryFile`. The destructor is defaulted. The frame also does nothing when the MDI area changes its active subwindow.

The memory work itself belongs in a separate `memories::MemoryCommands` object. The frame only needs to own it and feed it the link, model code, menu, MDI area, a shared `radioChannels_` list and the dialog hooks from `FrameEnvironment`. I create it in all three exits of `setup()`: the open failure, the probe failure and success. That way the memory commands probably stay usable offline, for example for working with a memory file. The open-failure path dereferences `link_`, so I still need to check that the link object exists at that point even when opening it failed. Only the success path goes on to start up the memories from the configured file. When that reports `loaded`, the memory channels get merged into `userBands_` through `memoryChannelBands` for the current model. The service menu entry is refreshed either way.

`handleFrameCommand` keeps its explicit cases. Its default now asks `memories_` to handle the command, and it checks for null first, because a command can arrive before `setup()` has run. `OptUserBands` calls an injectable `defineUserBands` from the environment. The constructor fills it with `bands::defineUserBands` if it was left empty, so production code gets the real dialog and tests can stub it. The menu is refreshed only when the dialog returns true. Enabling `ServiceUser` goes through one helper, `userBandsChanged`, so the dialog and the start-up load apply the same rule via `bands::userDefinedServiceEnabled`.

For focus I connect `subWindowActivated` and keep the last active subwindow in a `QPointer`. A closed window then reads as null and is not notified. If the same window is activated again, nothing happens. Otherwise the old window's widget, if it is a `ui::CommandTarget`, gets `activationChanged(false)` and the new one gets `true`. A null activation, such as when the last window closes, only clears the old one.

Destruction order matters now. Member destructors run before the `QObject` base destroys its children. The MDI children would therefore outlive `memories_`, `radioChannels_` and `link_`, all of which they may refer to. So the destructor deletes `mdi_` explicitly first and nulls it. The header needs the new members, the forward declaration of `MemoryCommands`, the `MemoryDialogs` field with its standard default, and accessors for the channel list and the memory commands so tests can reach them.

Tests should replace the memory dialogs with recorders and file answers. They should then check several things. A failed open or a silent radio still leaves `memoryCommands()` non-null. A memory command routed through the frame is accepted. A stubbed `defineUserBands` is called for `OptUserBands`, and `ServiceUser` follows its result. A successful start with a loaded memory file adds channel bands to `userBands()`. Switching subwindows delivers exactly one false and one true. Destroying the frame with child windows open does not crash.